Rendering a file through the tool drops every tag the source file carried. Markers, broadcast info, comments and similar metadata are all lost, even when the output has the same format as the input. Users who process WAV, AIFF or FLAC files want those tags kept on output of the input's own format, so that a render does not quietly strip information. Tags should not be carried into a different format, where they would mean nothing or something else. The test signal has no tags.

Right now RenderInput::openFile reads channels, length, depth and a description from the reader, but it throws away reader.metadataValues. The writer side also passes an empty StringPairArray to createWriterFor, so nothing could be kept even if it were captured. I'll store the reader's metadata on RenderInput and thread it through the AudioFileWriter constructor into createWriter. The constructor gets a defaulted argument, so existing callers still compile. The keys JUCE's readers produce are format-specific: WAV bext or cue keys, AIFF keys, FLAC comments. Handing one format's keys to another writer is meaningless at best. So I'll record which writable format decoded the file and hand the tags out only when the output format matches.

I'll find that format by comparing reader.getFormatName() against each format's own name rather than by file extension, because a mislabelled file should still be judged by what actually decoded it. Anything outside wav, aiff and flac gets no format, and so never passes on tags. One thing to check: the custom Int32WavWriter path returns before the metadata argument is used, so 32-bit integer WAV probably still drops tags and needs a look. The call sites that build AudioFileWriter also need updating to pass getMetadataFor(format). Tests should pin down that a tagged WAV rendered to WAV keeps its tags and that WAV-to-FLAC gets none.